When a list is made over ticked divisions, the ticked subjects are checked with a second run of the subject list's own query. I want that check made from rows the list already reads. Its result must match what the subject list offers, for every option and division choice.

Today `ReadTickedDivisions` reads the division states and allotments in one `readEach`, and its overload lets a caller append `more` statements whose rows go to `moreRow` by index. View uses that to run `completeSubjectsStatement` again for the ticked subjects. The marks, students and allotments it reads already hold everything the rule needs. The students' query lacks only the division and whether the student is relieved.

So I add those two columns to `kStudents` and let View apply the rule itself in `completeOf`. A subject counts when it has at least one mark row in the ticked divisions and those rows match the placements that can have marks. The extra statement, `completeSubjectsStatement` and both `ReadTickedDivisions` overloads then have no caller, so they go. I keep `TickedDivisions` and reword its comment. A test should show View taking exactly the subjects the list offers, under every option and over one division or two. Its cases include relieved students with and without marks, a mark filed in another division, a subject allotted to one division only, no marks of a subject, and an emptied division.